When the preview pane builds thumbnails for a result group, the result rows never learn where each thumbnail was cached. The saved result and the metadata view read a thumbnail path from the row, so they show nothing. Each row should record its thumbnail's cache path once that thumbnail is ready.

Today ShowGroup runs a worker over the group's picture rows. For each picture, it posts a callback that sets the grid cell and counts cache hits in fromCache_ when the thumbnail succeeds, and updates the progress text. Nothing outside the pane hears about the PNG path, so the ResultFile in the model never gets a thumbnailpath. I don't want the pane to write into the model, because it only holds a copy of the group. So the pane will emit a signal carrying the group id, the row index, the file's full path and the PNG path. AttachPreview connects it to the model: it finds the group by id in the tree, but only when the tree is not showing live results. It also checks that the row index is within range and that the row's FullPath still matches the path in the signal. That covers a tree that was edited or reset while the worker was running.

The test should pin that every successful thumbnail emits once, in both rounds, so once when freshly made and once when read from the cache. With three pictures and two non-pictures that is three emissions. The third emission should carry the third file's path. The failing files, liesmich.txt and kaputt.png, must not emit.